When a file in the current folder happens to share a name with one of the tool's options, such as "-extr", the tool treats that argument as an archive instead of the option. Running "-extr DAMAGED.bif" there then lists instead of extracting. Options should always win. An archive named like an option should still be reachable after "--".

Right now parse_options checks first whether an argument is a plain name or an existing path. That check runs before any option is matched, so a leftover file called "-extr" silently turns the option into an archive. The bug only shows up in folders that happen to hold such a file, and the user is then surprised. The existing-file rule is meant for archive names that start with '-', so it should apply only when nothing else claims the argument. I am moving it to the end of the chain. After "--", everything is still an archive. "--" always ends the options. The known options are matched next. A valued option whose value is missing has already recorded its problem and must not fall through to become an archive. Only then does a short, dashless or existing-path argument become an archive, and anything left is the unknown option. I am updating the header comment to match.

The test should create a file "-extr", check that "-- -extr" lists it, and check that "-extr DAMAGED.bif" really extracts, with the damaged archive making it exit 2.